The fake forms UI in our test fakes renders more than the tests need. Its property-write log spells out form captions and label captions, but only a check box's Value is ever checked there. The extra cases make the fake harder to read and its comment misleading. Keep the log's format, show a real value only for a check box's Value, and "?" for everything else.

Right now PropertyWritten starts from "?" and then fills in a value in three cases. A Caption write with no control takes the form's Caption. A Caption write on a vb::Label takes the label's Caption. A Value write on a vb::CheckBox takes the box's Value. Only the check box case is probably asserted on. The caption branches are leftover breadth, and the comment above log() still says "frmX.Caption = value" as if captions were rendered. While the shell and desktop fakes are being reduced to plain strings in a shared record, this fake should be pared down the same way.

I'll reduce the method to one dynamic_cast to vb::CheckBox and a single conditional that yields either std::to_string of the Value or "?". The entry is still built as form name, then control name if there is one, then property, then " = " and the value. So form-level writes keep the "frmX.Prop = ?" shape, and the comment should say that. This should stay a separate log and not join the shared record, since the forms log has its own ordering. Before I finish, I still need to search the tests for any expectation that reads a caption value out of log(). Any such test would now see "?" and has to change. A test should pin down that a check box Value write logs the number and that a Caption write logs "?".